The report peak-memory benchmark only works where child processes can be given a numbered file descriptor. It starts itself as a child and expects the result pipe's write end to be descriptor 3. That assumption ties the benchmark to POSIX-style descriptor remapping. The child should instead receive whatever native handle the pipe really has, passed in a portable way, so the measurement can run on platforms whose handles are not small integers.

Today `PeakOfAReportRun` creates a `dz::Pipe` and maps its write end to descriptor 3 through `o.descriptors`. It then launches itself with the literal argument "3". In the child, `main` runs `std::atoi` on that argument and hands the integer to `PeakChild`, which writes the peak-above-start byte count and closes it with `dz::WriteAndCloseDescriptor`. Every step assumes integer descriptors that can be renumbered. Where pipe ends are native handles that can only be inherited as they are, none of this holds.

I plan to stop renumbering. The parent will mark the write end as inherited through `o.inherit`, and the child will get the handle's own value as text through `dz::HandleText`. `PeakChild` will take a `dz::NativeHandle` and write through `dz::WriteAndCloseHandle`. I am not keeping the `descriptors` mapping with a per-platform branch, because that would push platform checks into the benchmark. The pipe and child-process helpers are the right place for them. These helpers need to exist with the same names in the shared process code, and that still needs checking.

In `main` I am replacing `atoi` with `dz::ParseHandle`, starting from `dz::kNoHandle`. With `atoi`, junk text silently became 0. Now, if the argument does not parse, the `--peak-child` branch is skipped. A test should confirm three things: the child finds the inherited handle by the value it was given, the parent still reads the number in one line after `CloseWrite`, and a malformed handle argument does not reach `PeakChild`.